Replacing a whole file with a "only if unchanged since I read it" guard must leave the file alone whenever another program touched it in between. Today nothing checks that this holds when the change is a single byte deep inside a large file, or when the file was removed.

The check that a file is still as it was read is StillHolds, which sits in another file beside ChangedMeanwhile. It rereads with ReadWholeFile. On a read failure it returns a kCompareAgain outcome carrying that error. It succeeds only when both missing and content match the expected WholeFile; otherwise it reports kCompareAgain with "another program changed it meanwhile". Its only real job is to be the last comparison ReplaceWholeFile makes against unchanged_since. So I move it unchanged into this file, right after ReadWholeFile and just before ReplaceWholeFile, where the guard is probably used. That keeps the comparison beside the code that depends on it, rather than declaring it across files.

The test has to pin the guard down from outside. It starts with a 200000-byte file, bigger than one piece read, then varies what happens before the replace: unchanged, last byte changed, first byte changed, a line appended, cut short by one byte, emptied, and removed. Only the unchanged case may succeed. Every other case must report ChangedMeanwhile and keep the other program's bytes, and a removed file must stay absent. No temporary file may be left in the folder. The test file also needs <optional> to express the removed case.